When a talk picture is refused because it does not fit the picture budget, the log message reports the megabytes currently held, and it reads as if the picture was measured only against that figure. The message should instead state plainly that the picture does not fit within the budget alongside the pictures already held, so the cause is clear from the log.

RefusePicture logs only once per scene, guarded by m_ScenePictures.m_Told. It names the scene as "the talk set-up" when m_ScenarioPath is empty or m_Finished is set, and otherwise uses the scenario path. The message now gives the picture's size in KB, then m_PictureCache.Bytes() in MB, then m_PictureCache.Bound() in MB. Both MB figures come from a right shift by 20, so the held amount is rounded down. It can print up to nearly 1 MB less than is held, and then the message seems to refuse a picture that should fit. The held figure is also a snapshot taken at the first refusal. Because later refusals in the same scene are not logged, that snapshot can mislead for them too.

I plan to drop the held figure and keep only the bound, worded as room "beside those held". The message then says what is true without quoting a number that rounding can distort. I considered printing the held amount more precisely, but it would still be a one-time snapshot. The gating and scene naming stay as they are. A test should trigger a refusal and check that the message is logged once, contains the path, the KB size, the bound in MB and the scene name, and no longer reports a held MB amount. Any test that matches the old wording probably needs updating.